This file no longer matches the project's formatter style. The Hann window fill in the constructor and the chunked column loop in `SpectrogramOverviewDb` are wrapped differently from what the formatter produces. One of them runs past the column limit. A format check, or anyone running the formatter, therefore rewrites these lines, which adds noise to unrelated edits. I want the file brought in line with the formatter's output, with no change in behaviour. The same clean-up is due in the other sources and tests that have drifted.

The constructor fills `window_` with 0.5 − 0.5·cos(2πt/n) and sums it into `windowSum`. The assignment is currently split after `0.5`, with the subtraction on the continuation line. `SpectrogramOverviewDb` passes `detail::ForEachChunk` a chunk count and a lambda, both on one opening line, and that line is longer than the limit the formatter enforces. The lambda builds one `FrameLevels` per chunk and walks its columns. It handles the zoomed-in case by taking the frame centred on the column. Otherwise it fills the column with -120 and accumulates every frame from `firstFrame` whose start `k * hop` falls below `high`. None of this logic needs to change. The only problem is layout that the formatter, probably clang-format with the project's config, would not produce.

The fix is to apply the formatter's own output rather than hand-wrap to some other taste. Otherwise the next format run undoes the work. For the window assignment, the formatter breaks before the `=` and keeps the whole right-hand side on one continuation line. For `ForEachChunk`, it breaks after the opening parenthesis, so the chunk count and the lambda start on a new line. That shifts the whole lambda body one indentation level deeper, including the `continue` branch and the closing `});`. I keep every expression token-for-token identical: the bounds `std::min(width, (chunk + 1) * kColumnsPerChunk)`, the `firstFrame * hop >= high` test, `std::max(high, low + 1)`, the `middle > n / 2` guard and the -120.0f floor all stay as they are. The `StopScope` and `catch (const detail::Stopped&)` structure around the call is untouched.

Other files get the same re-wrapping: long `find_if` lambdas, `std::clamp` calls, `connect` calls, test assertions and a `QMouseEvent` constructor. The same batch of files carries some non-formatting edits elsewhere, such as the nearest-frame fallback in `QualityTimeline::LowestAt` and a ruler tick check that now rounds up to the step. Those are separate from the layout work here, and this file's part is layout only.

Nothing new needs a test, since the behaviour is unchanged. The existing spectrogram and explorer tests should still pass as they are. Running the formatter over the file a second time should leave it byte-identical, and that is the real check that the layout is settled.